The choir script's tests use only small hand-made inputs. Nothing checks that the "55_1" script copes with a real piece. I want coverage on channel 4 of the Bach prelude (bach_846.mid). Every note should be kept, stay in its zone and the choir's range, and the joined line should mostly come out legato, so regressions on real music get caught.

The choir tests already end with one anonymous namespace that holds the folded-note case. I'll add a second one for a song-driven test. It converts channel index 3 of bach_846.mid through LibraryScript("55_1") with ChoirTarget(). First it asserts the input has exactly 199 notes, so a changed fixture fails loudly instead of quietly weakening the test. Then it reuses vocalsongs::KeepsNotesZonesAndRange with kChoirLow and kChoirHigh rather than writing new zone and range checks. The pop-vocal tests are getting a similar prelude case that calls the same helper, so the two stay consistent.

For the legato claim I count output notes whose code is in kChoirLegato and expect more than half the input count, since the channel is a joined line. The first note has nothing before it to join to, so I also assert that it is not a legato code. That catches a script that marks everything legato.